Importing a SOUP message file touches each message twice: once to frame it, and again when the converter goes back to the file to read the message's bytes. On large message files this doubles the reads for no gain. Each message should be read from the file only once and then both framed and converted from that copy. Messages too large to hold at once must still import correctly.

Right now the import loop frames a message in the file, and then classify_message passes the file plus extent_start and extent_end through scan_request into the ConvertRequest. The Converter's ExtentReader then seeks to extent_start and reads the same bytes from disk again. The import side is moving to a read window that already holds the framed message. So this classification layer needs to carry a pointer to those in-memory bytes alongside the file. I add a const char* extent_bytes parameter to classify_message and scan_request and store it in the ConvertRequest. The converter hands it on to ExtentReader and then to BufferedReader, which reads in place when the pointer is non-null.

I keep the file and the offsets rather than passing only a string_view. A message larger than the window has no in-memory copy, and the caller then passes null so the reader falls back to the file. The offsets still describe the extent in both cases. The parameter goes right after message_file so the two sources of the same bytes sit together.

A test should check that a message converts the same way whether it is read from memory or from the file. It should cover a message just over the window size and an empty extent.